On a laptop screen such as 1366×768, the table page pushes the volume curve's horizontal axis out of sight, so the user has to scroll to read it. The whole curve, with both axes, should be visible at that size without scrolling, and it should still be a usable height.

The table page puts the rows above and the curve below them in a vertical QSplitter, table_, inside content_, which sits in the page's scroll area, TablePageScroll. That scroll area sizes its content by what the parts ask for. The plain QSplitter reports a sizeHint that adds up the full preferred sizes of the rows view and the chart. At 768 pixels high that sum is taller than the viewport, so the content grows past it, and the chart's bottom axis ends up below the fold. I could cap the chart's height or turn off scrolling. But the simplest cause to fix is the splitter's request. A small QSplitter subclass whose sizeHint returns minimumSizeHint asks only for the minimum. The layout's stretch still hands it whatever room is left, so on large screens nothing gets smaller. setChildrenCollapsible(false) stays, so neither part can vanish.

The test should resize the window to 1366×768 and map both the scroll viewport and TableCurve into window coordinates. It should check that the viewport rect contains the curve rect, which proves the curve is in sight without scrolling. It should also check that the curve is at least 200 pixels tall, so a curve squeezed flat cannot pass.